Loading an object file copies each section's contents out of the buffer that already holds the whole file. For large libraries that means every byte gets copied a second time and held in memory twice, even though most sections are never modified. Section contents should be able to use the file's bytes directly, with no copy. The buffer must stay alive as long as any section needs it. Sections must still behave as independent values: changing one section's bytes must never show up in another section, in a copy of it, or in the loaded file.

Today `Data` owns its bytes outright in a `unique_ptr<uint8_t[]>`. The copy constructor delegates to `Data(n, src)`, which makes a fresh copy, and both `bytes()` overloads simply return `cBytes.get()`. A section built from file contents therefore always means allocating and copying. Now that the file is read into one buffer that can be handed out through shared pointers, that copy is waste. I want `Data` to be able to point at the file's bytes and keep that buffer alive while it does.

I'm adding a second member, a `shared_ptr<const uint8_t>` for shared bytes, set through a new constructor that takes a count and a shared pointer. I could keep the shared bytes as a raw pointer, but then nothing keeps the buffer alive. I could also make callers ask for a private copy before writing, but that is easy to forget. Instead, the non-const `bytes()` does the copy-on-write itself. If the bytes are shared, it copies them into `cBytes`, drops the shared pointer, and returns the owned pointer. The const form returns whichever pointer is set and never copies. The catch is that a writable call moves the bytes, so any pointer taken earlier goes stale; the header comment has to say so.

The rest follows from that. A copy of a shared `Data` can keep sharing, since shared bytes are never written; only owned bytes get deep-copied. Move construction and move assignment carry the shared pointer along with the owned one. In `append` I read this object's bytes through the const form, so I don't make a private copy I'm about to throw away. Both sources are copied into the grown array before it replaces the old bytes, and then the shared pointer is reset. That keeps self-append doubling correctly. `print` is const, so it goes through the const `bytes()` rather than indexing `cBytes`. With n of zero the shared pointer is not stored, which keeps "null when empty" true. The body of copy assignment still needs a look so it handles the shared case the same way.

Tests should check the following. A copy of a shared `Data` shares its bytes and reads the same. Writing through the non-const `bytes()` of one leaves the other copy and the file buffer unchanged. The const `bytes()` of a shared `Data` returns the shared pointer without copying. Appending a shared `Data` to itself doubles its contents. A moved-from object is empty.